When a property page refuses a typed width or size, it puts back the earlier text, for example "0.6". The accepted value is shown in its own format, "0.60". A refused edit should show the stored value in that format, so the item always matches what the page would display.

Today a refused number edit ends two ways. When the page's reader rejects the text, the shared page base calls ShowStoredValue, which rewrites the item from the layer in the page's shown format. When the item itself refuses the text, the base ShowItemAgain runs. According to the existing comment, only some pages override it to call ShowStoredValue. On the others, the item falls back to the text from before the edit. So the pinch-out width test expects "0.6" after each refused text is typed, even though the stored width is 60.0 and would display as "0.60". I could add the override to every page that lacks it. A single override of ShowItemAgain in the base that calls ShowStoredValue is simpler. Every refusal then shows the stored value in the same way, whoever refused the text. I still need to check whether any page relies on the old text being restored. Pages that override ShowItemAgain themselves keep their own behaviour, so those overrides need a look.

The tests need new expectations. Here the pinch-out width should read "0.60" after a refused edit. The contour, sand-layer and well-layer width and size tests should read "0.80", "1.50" and "0.30". The stored value should stay the same: the pen and layer width of 60.0 must not move after the refusal.